The `match` command's argument errors tell the user almost nothing. A stray option or an extra file, a missing `--customer`, `--name` or `--product`, and a mistyped subcommand all end in one generic usage line. That line does not say which argument was wrong or which one was missing. Some of these lines are in English, while the rest of the tool speaks Korean. An unknown subcommand is only reported after `--customer` has been checked. Each usage failure should name the specific problem in Korean, the same way the other commands are being brought in line.

Today `CmdMatch` reads `sub` and first demands `--customer`; only after that does it branch on list, add and suggest. A bad subcommand falls through to a final `Usage("match: list, add or suggest")`. Each branch checks `args.unknown(...)` and the exact positional count in one condition. It answers with a fixed message such as "match list: unexpected arguments", so the user never learns which option or operand was wrong. The `suggest` helper does the same with a one-line synopsis. `add` folds the two required options into one message.

The other commands (import, rights, sheet, whoami, zip) are moving to a shared set of helpers. `UnexpectedArgument(args, allowed, maxPositional)` returns a description of the first offending argument, or an empty string. `UsageError(args, problem)` reports that description. `MissingOption(name)` produces the message for a missing required option. I'll use the same helpers here rather than writing match-specific messages, so all commands report problems the same way. I'm relying on `UnexpectedArgument` to treat the number as an upper bound, because those call sites check for too few positionals separately. I'd still confirm that in its definition.

The subcommand check moves to the top, before the customer check. It uses a static list of list, add and suggest, and gives a different Korean message for an empty subcommand than for an unknown one. Because of that, the trailing fallback can become an unconditional `return suggest(args, customer)`. In `suggest`, the old `size() != 2` check splits in two. Extras go through `UnexpectedArgument(..., 2)`, and a missing file gets its own "주문서 파일이 필요합니다." message. In `add`, I loop over name and product so the first missing option is named. The list branch only swaps its check for the helper with a maximum of 1. The order of checks is deliberate: subcommand, then `--customer`, then the branch's own argument check, then required options, then the database. The database still opens only after all argument checks pass.

One edge case is `match` with no subcommand. It should now say which subcommands exist instead of complaining about `--customer`. Another is `match suggest --customer X` with no file, which must hit the missing-file message rather than an out-of-range `at(1)`. A third is `match suggest --customer X a b`, which should be reported by `UnexpectedArgument`.

Tests should call each form and check the usage exit status and the stderr text. The cases are: empty subcommand, unknown subcommand, missing `--customer`, an unknown option in list, add and suggest, an extra operand, a missing file for suggest, and add without `--name` and without `--product`. Each should name exactly that argument. I should also check whether existing scripts or tests match on the old English messages.